A camera's frame count is a signed 32-bit value, and it is meant to wrap like the timer does. After 2^31 frames in one program run it passes its sign. Today that crossing breaks the counting. The arithmetic that reckons frames across a restart, the offset between the library's numbers and our count, and the run's base all overflow as signed integers. This is undefined behaviour, and comparisons taken across the sign give wrong answers. The count should run on past its sign through every kind of restart, the same way the timer already does. Long-running capture machines can reach that point.

In Camera_Frame_Count::Count the count is added up with plain int32 arithmetic. When frames are unnumbered, m_events grows by Frames_Between or by 1, and m_run_base is m_events - 1. When frames are numbered, m_ahead is m_events plus the frames since the last one minus the cast frame number. m_run_base is m_ahead plus frame.number - 1 where the run found the library still running, else m_ahead. m_events is m_ahead plus the cast frame number. Once m_events nears INT32_MAX, each of these additions overflows a signed integer. Casting frame.number to int32 also goes wrong once the library's number is past 2^31.

The timer already has the right treatment in Mill_Between, which does the arithmetic on unsigned values. I am generalising that in WinClock.h. Count_Between takes the signed steps from one count to another, and Count_On moves a count a given number of steps on, working modulo 2^32. Count_On takes an int64_t step. That lets me form Frames_Between minus frame.number, and frame.number - 1, in 64 bits without an intermediate overflow, then wrap once. Every sum in Count goes through Count_On. The other idea the code suggests is widening the members to int64. I am not doing that: the count is shared as int32 through the Frame_Stamp_Board and the records, so it would only move the wrap somewhere else. Conditions like frame.number <= m_last_frame and first_ever (m_events == 0) compare library numbers or exact values, so they probably stay as they are. The m_gap computation is already unsigned subtraction.

Other code has to follow the same way. The reckoning back from a capture time subtracts back from events and checks back >= events. The newest-arrival estimate adds numbering.ahead and compares events < n.last.events, and that comparison must become a Count_Between sign test. The test fixture's Contact also needs it. The test should start the camera's count just below INT32_MAX, a couple of hundred frames short, for a new run and for a new capture object. It should check that contacts still count frames as the records do across a reckoning and a hold. A replay test should check that a heat whose count passes its sign still shows each record's own time.